The search-for-object window still reads its pane's server straight from the global server array. It takes the server name for its label that way and gets the object list through the free list function. Other callers now read a side's catalog through that side's catalog reader. This window should do the same, so that its name display, schema filtering, error reporting and search results match the rest of the tool.

Right now `frmSearchForObject_Gen` fills `lblServer1` from `gudtServ[mlngSide].strName`. In `cmdFind_Click` it clears `m_entries`, then calls `GetObjectList` with `gudtServ[mlngSide]`, the search type, `mstrDbName`, the escaped LIKE prefix condition, `mlngSide` and a processEvents callback. That call fills `m_entries` and `count` by reference. The compare-all structure and data paths have already moved to a side's reader. I'll build one with `SideReader(SideOf(mlngSide), mstrDbName)`, call `objectList` with `ObjectType(mlngSearchType)`, the same prefix condition and the same callback, and pass the result through `ReportObjectListRead` so failures are reported the way the other callers report them. For the label, `serverName()` on a reader built without a database is enough.

The entries and count then come from `read.value.list` and `read.value.count`. The existing clamp of count to the list size and the resize stay as they are. If the read fails, the list and count taken from the result should be empty or zero; the reader test shows a failed read reporting a count of 0, so the window ends up empty. I still need to confirm that `SideOf` maps `mlngSide` correctly. A test should check that the window's results match a direct `GetObjectList` call for the same side, prefix and side schema filter.